The walker runs every directory walk with a single reader on the worker thread. Its per-walk state sits on the core, and so do the failure records. That state includes the read buffer, the read start time and the test directory's hash and length. We want walks that can run with several readers at once. That only works if each directory-level step (opening, listing, collecting subdirectories, recording a failed stat or listing) is carried out for a particular reader. Each failure it records should also say which reader met it, so failures stay attributable when readers run side by side.

Today the directory helpers on TWorkThread::Core all assume a single walker: opened, checkListing, recordFailedEntry, collectSubdirectories and recordFailure. recordFailure adds to record.Failures with the phase, operation, path, code and error text, and nothing about who was walking. collectSubdirectories calls checkpoint() and failedEntry() with no walker context either. That was fine while one thread did every step. The core is now gaining a list of readers, a many flag, and a stop flag so that one reader's fatal error halts the others. The test walk also now keeps testDirHash and testDirLength on the reader rather than on the core.

I'll thread the reader through as a parameter, const WalkReader& where it is only read and WalkReader& where a checkpoint may touch it, as in collectSubdirectories. Storing a "current reader" on the core would be the alternative, but with several readers running concurrently there is no single current one, so an explicit argument is the only honest form. recordFailure passes r.index into Failures.add, and that call needs checking against Failures.add's signature.

Every caller has to follow: the survey's surveyTakesSlow, the test walk's testDirectory through walkFrame, and whatever calls opened, checkListing and failedEntry. checkpoint and failedEntry must take the reader too. opened still sets startOpenTold and calls notifyPhase on the first directory, whichever reader gets there. With several readers, that flag and the failure list need to be touched under Lock. That probably holds where the walk steps take the lock, but it still needs a look.

A test should confirm three things. With one reader, failures still carry the same phase, operation, path, code and text as before, plus an index, and stat and listing failures appear as before. With several readers, each failure carries the index of the reader that met it. A listing error that shows up only after iteration, through takeListingError, is still recorded once per directory.